A list box set to lbOwnerDrawVariable still treats every item as the same height. OnMeasureItem is never asked, so owner-drawn items cannot take the heights they need. Clicks, keyboard scrolling, the top index and the scroll bar range are all worked out from a fixed height. Each item should be measured once when it matters, with the list's item height as the starting value. Drawing, hit-testing, scrolling to the end and the thumb should then follow those heights. A list set to any other style should never be asked to measure.

Today ItemsChanged clamps topIndex_ to n minus VisibleCount(), and VertScrollState sets Page to VisibleCount(). MakeVisible also scrolls by comparing against VisibleCount(). SetStyle only calls Invalidate(), so switching to lbOwnerDrawVariable measures nothing. All layout comes from FixedItemHeight(), and variable heights simply don't exist.

I plan to keep a per-item height vector that is filled only in lbOwnerDrawVariable. MeasureItems rebuilds it from a virtual MeasureItem, which by default forwards to OnMeasureItem and is seeded with FixedItemHeight(). Each result is clamped to the range 1 to 255. HeightOfItem reads that vector and falls back to the fixed height when the vector is empty. An empty vector is the signal for the fixed-height path, so every existing computation stays as it is there. I would rather do this than fold variable heights into VisibleCount(), because any single count of "visible items" is wrong once heights differ. Two helpers cover what that count was used for. FittingFrom(top) counts the whole items that fit from a given top, always at least one. LastTopIndex walks back from the end until the room inside the frame is full.

SetStyle needs to call ItemsChanged so that measuring happens. It also needs an early return when the style is unchanged, to avoid measuring again for nothing. The scroll Page becomes the item count minus LastTopIndex, so the thumb's end matches the greatest top index. In MakeVisible, an item below the view sets the top to the highest index from which that item still fits whole. Item rects and the hit-test code probably need to sum heights too, and I still need to check those. The skinned list can measure wrapped text when OnMeasureItem is not set, and draw it with word breaks to match.

The test should measure 10, 20 and 30 pixels in rotation. It should check that each item is asked with 16, and that the drawn rects stack exactly. Clicks at a 20-pixel item and on the last row of a 30-pixel item should select the right index. VK_END should give ItemIndex 11, TopIndex 8 and a scroll MaxPos of 8. Four presses of VK_UP should bring item 7 to the top. Switching to lbOwnerDrawFixed and adding an item should not ask for any measuring and should give 16-pixel rects.